Several end-to-end test files each carry an identical private helper. It builds the EVTMSG line that a receiver program sends for a transmitter's event. Any fix to that line format has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of these tests use.

Each test file defines the same local function. It takes an event name and a radio ID and returns an EVTMSG line with fixed fields, address 255 and a trailing newline. The copies match exactly. Only one of them carries a comment explaining that the transmitter is named only by its radio ID and the destination is left to the server. These tests already pull helpers such as LineClient, ReadFile and TempDir from the testing_support namespace, so that header is the natural home. I'll define the function inline there so no separate definition has to be compiled or linked. I'll move the comment with it.

In this file and in each sibling, I'll delete the local copy and add a using-declaration next to the other testing_support ones. The call sites then stay as they are. The other tests that define it need a look, since any local copy left behind would make calls ambiguous. No behaviour should change: the existing tests passing unchanged is the check that the string is identical.